The test that opens each window with its own store connection closed, and checks that every window still gets its rows, skips two places. It does not cover the print "issuer details" dialog, where the office's letterhead texts are written and then read back for printing, or the pedigree form. So a window in either place could lose its data, or fail to save it, without the test noticing. Please cover both. The test should also keep failing on any unexpected message, while accepting the one warning the desk legitimately shows before the office's texts exist.

The test runs a table of commands. Each has a Persian name, a lambda that returns whether it worked, and a number. It then collects every message shown, drops all copies of the "no signing key" notice, and expects nothing else. I want two more entries. The first is for the issuer details dialog. Through whenModal, it fills the "ministry", "centre", "union", "registry" and "office" boxes in the dialog's Boxes map with one union name and calls save. It then asks officeReadyToPrint and officeAboutLines, which probably already exist, whether the office is ready to print. It should find exactly one about-line, keyed "صادر كننده", holding that name. The second entry builds a TPedigreeForm on the form and checks that showRecord(calf) succeeds. That needs the pedigree form header, and QLineEdit for setText on the boxes.

save probably accepts the dialog and closes it. whenModal currently calls reject unconditionally after inspect, which would hit a window that is already closed. I prefer changing the helper to reject only if the window is still visible over special-casing this one dialog, so any later inspect that saves works too. I will update the helper's comment to match.

Before the texts are written, the desk probably warns that the header and footer still hold the placeholder texts and that an official certificate will not print. An earlier print command likely triggers that warning. I will remove it from the collected messages with removeOne, not removeAll. One showing is expected; a second would mean the warning survives after the office's texts are saved, and the test should catch that. What the test should pin down is that the dialog round-trips its texts without error, that printing becomes ready afterwards, and that the pedigree form loads the calf.